Program arguments that contain a comma are always kept as one argument, so a word like "my,car" can never split into two. A comma should separate arguments unless the whole word names an existing file. That check has to use the data folder from the settings, or else WCDPATH, even before start-up has filled it in.

Today CompleteDataFolders fills in Cfg.DataPath from WCDPATH when the stored value is blank, then runs it through CompleteFolder. It does this in place, as part of InitTables. The command-line joining runs earlier, during start-up, and needs the same folder to decide whether a word with a comma names a file there. At that point Cfg.DataPath may still be empty while WCDPATH holds the real folder. I don't want to run CompleteDataFolders early, because it writes to Cfg and also settles EADataPath. I also don't want to copy the WCDPATH fallback into the command-line code, where the two rules could drift apart.

So I'll pull the rule out into CompletedDataPath, which returns the value without changing anything, and declare it in the header. CompleteDataFolders then just assigns from it, so its behaviour stays the same. What CompleteFolder does with an empty folder still needs a look, for the case where neither the setting nor WCDPATH is set. Tests should cover both sources: a stored DataPath that wins over a misleading WCDPATH, and an empty store that falls back to WCDPATH.